Tests reach into the grid's options menu through public members of the grid: its menu accessor, and its click handlers called directly. Those members are moving into the grid's private state. The tests should instead drive the menu the way a user does, by finding an item by its caption and clicking it.

The print test gets the grid's options menu from Grid->OptionsMenu(), then looks up the "打印表格" item through Items()->Find. Other tests do the same for "显示/隐藏列", or call MenuFilterRowClick and MenuClearFilterClick on the grid directly. The handlers are becoming members of the grid's TState rather than of TCustomDBGridGx, and other files start including GridPrivate.h in place of GridControl.h, so the accessor probably leaves the public surface too. The tests need one shared way to reach the menu, kept in a test-support header. Each test should not copy the lookup itself, and private details should not stay public just for tests.

I'm adding a helper in tests/support/OptionsMenu.h that returns an item by caption (OptionsMenuItem) and the menu itself (OptionsMenuOf). This test only swaps its lookup for the helper. It still asserts the item is non-null before clicking, so a renamed caption fails cleanly. The test should still show that clicking prints the focused grid into the shared preview.